The scanner tests keep their own copies of the worked example beacon, once with spaces and once without. They also build the "failing channels" case by cutting the dense copy at hand-counted offsets. Other test files hold the same beacon and the same kind of offset arithmetic. If the example or a field position ever changes, these copies can drift apart without anyone noticing. The scanner tests should take the example, and any lines built from it, from the single shared source the other tests use, and they should follow the project's braces-everywhere style.

Right now this test file declares kWorkedExample as the spaced literal and kDense as the literal without spaces, and both are typed out in full. The "failing channels" case is put together from substr calls at offsets 17, 21, 22 and 47, with "0000" and "FF9G" spliced in between. Those offsets only make sense if I count characters by hand. Working them out, "0000" lands where channel 2's four-character field starts, at 1-based position 18, and "FF9G" lands on channel 11's field. Nothing in the expression says so. Log() and the line cases also concatenate the local copies.

The decoder tests and the viewer and hostile-text helpers are moving to one shared worked-example header. It holds the dense beacon, the spaced form, a field-replacing helper keyed by channel, and the expected values. Keeping a private copy here defeats that. So I'm making kSpaced and kDense std::string copies of the shared kWorkedExampleSpaced and kWorkedExample. They stay std::string rather than views because the cases build strings with operator+ and substr, for example kDense + "0" and the CR/LF-joined log. I'm renaming the spaced constant to kSpaced so it doesn't shadow or get confused with the shared kWorkedExample, which is the dense form.

For the failing-channels line I'll use the shared multi-field helper with channels 2 and 11. That names the intent directly instead of re-deriving offsets. I could have kept the substr form and just swapped in the shared string, but the offsets would still be magic numbers tied to the layout. I also need to check that the helper replaces exactly the field's width and produces the same 59-character line the old expression did. The case still expects acceptance: failing channels count as a beacon line even though the decoder marks them failed. I'll keep the 58- and 60-character cases as substr and append on kDense, because they are about length, not fields. The comment about position 15 being index 14 stays accurate for the dense form.

This test target now has to see the shared header and whatever target provides it. The viewer side notes that its targets don't link the shared fixture yet. So the build setup for this scanner test probably needs checking too. Since the helpers likely live in the vantrel::testing namespace, I refer to them with the testing:: prefix from inside the anonymous namespace.

The single-statement if and for bodies in ScanInPieces and the piece-size and line-collection loops get braces, to match the style the other files are adopting. That changes no behaviour. The existing tests already pin what matters. Every line case must be judged the same way at every piece size, line counts must come out the same, and the stream test must find the same beacons in Log(). If the shared fixture differed from the old literals in length, these tests would show it.